The death-test child in ANewWorkingFolderRemovesOnlyDeadFoldersOfOurs leaves folders behind. Those are the cases it creates itself, named after its own process ID or a dead one, and they outlive it in the shared temp base. The test should clean up after itself without touching folders that belong to the parent.

Inside EXPECT_EXIT, the child only reads the name of the folder above GetTempFolder() and exits with 0 when that name starts with "ondrel-" plus its own pid. The child is a fresh process, so it probably runs the test body again and makes its own set of `cases` under `base`. Some are named with the `dead` id and some with its own pid. It ends with std::exit, so nothing afterwards removes them, and they stay in the shared temp area.

I have the child remove, before it exits, every case whose name starts with "ondrel-" followed by `dead` or by getpid() and then "-". I match by prefix rather than deleting all of `cases`, because one case has a fixed name that the parent also uses, and the parent still needs it. I compute `name` before the removal so the exit check is unchanged. A test should pin down that the child still exits with 0, and that the parent's fixed-name case is still there afterwards.